Clean up the DWARF line-program recovery and byte-reader code without changing behaviour. The three non-compliance warnings sit inside the shift loop behind a first-pass check, which hides that they always print once. Several unused reader helpers also clutter the interface.

In find_program_start, the loop over shift from 1 to 3 prints the three warnings ("not compliant with version 2.0", "begins or ends unexpectedly", "Attempting to continue loading") only when shift is 1. The loop always starts at 1, so that test is always true on the first pass. The warnings therefore print exactly once, before the first seek, even when that seek fails and the function returns false. I move the three warn calls ahead of the loop. The output and its order stay the same, and the guard stops suggesting a case that can never happen. I am not reworking the retry logic. The goal is that the code reads the way it already behaves.

Alongside this, ByteReader's skip, u64, fail and data() look unused. I want to confirm that across the project before dropping them. In read_section_table, I replace the whole-image window with a fresh image.reader() for each name, which is probably equivalent. A test should pin down three things: the three warnings appear once each, in order, when a seek at shift 1 fails; nothing is printed twice when recovery succeeds at shift 2 or 3; and section names still resolve.